The table read entry point, db_rddtb, is on a very hot path, yet every call pays for read-log bookkeeping. It notes the table before the lookup and the record after it, even when no read log is active, and the rarer keyed-table lookup is compiled inline with the common plain-table lookup. The common read should cost as little as possible when logging is off. Results must stay exactly the same, including the zero returns for mismatched keyed reads and for tables of no kind. When the read log is on, the same tables and records must still be noted as today.

Today db_rddtb first returns 0 if there is no current image or no record buffer. It then calls note_table on the low 16 bits of the table id and switches on the kind of that table. A plain table goes to find_plain. A keyed table is rejected unless both indices are kNoIndex and word 1 of the caller's buffer is KDS_KEYED_MARK, and otherwise it is looked up by keyed_entry_key built from word 0. A table of kind none returns 0. On a hit it calls note_record, copies the record and returns the entry's result. So the log hooks run on every read, and the keyed branch sits inside the same function body as the plain one.

The cost I want to remove is the logging overhead and the register pressure in the common case. The note functions probably test whether logging is on themselves, but they still cost calls and keep values alive across the lookup. The keyed branch needs the record pointer and extra words, which makes the compiler keep more state live even when the read is plain. I would rather check image->read_log once, mark it unlikely, and route logged reads to a separate out-of-line function. I still need to confirm that read_log is the flag the note functions depend on, so that skipping them when it is false changes nothing. I also pull the keyed lookup into its own noinline helper and leave the plain lookup inline in a small shared find_entry. For the noinline attribute I add a guarded macro that is empty on compilers other than GCC and Clang.

Another option is to keep one function and just wrap the two note calls in read_log checks. That removes the call overhead but still leaves the keyed code and the extra live values in the hot function. Sharing find_entry between the fast and logged paths keeps the lookup logic in a single place, so the two paths cannot drift apart.

The edge cases are about keeping behaviour identical. In the logged path, note_table must still run before the lookup, including for keyed reads that are then refused and for tables of kind none, because the old code noted the table before any of those returns. note_record must run only when an entry was found. The null image and null record checks stay ahead of everything. Narrowing to 16 bits still happens before comparing against kNoIndex. Since find_entry takes already-narrowed values, the keyed helper compares uint16 values, just as before. A kind outside the enum falls through to nullptr, which also returns 0.

Tests should check that plain and keyed reads return the same results and copy the same bytes with logging on and off. They should check that a keyed read with any index set, or without the mark word, returns 0, and that kind none returns 0. With the log on, a miss should record the table but no record, and a hit should record both. With the log off, nothing should be recorded.